The activity marker, the "combusylabel" that walks its dots one blank further at each reply, is slow to update: every step repaints more of the panel than the few pixels that actually change. It should only refresh where its dots were and where they are going. The window must still look exactly like a label drawn in full, including when the text jumps far along and back, when it turns into "=" after 20 characters, and when it changes several times before the next paint. This matters because the marker updates constantly and its repaints should stay cheap.

The marker label paints its source's text itself. It keeps the glyphs in a QStaticText and caches the advance of n leading blanks in m_blanks, so drawing a step is cheap. Asking for a paint is not: when the model's text changes, the label probably calls for a repaint of its whole rectangle, and anything drawn behind it gets drawn again too. Between two steps, though, usually only the count of leading blanks differs, so the only stale pixels are where the dots were and where they now go.

My plan is to give the label a `sourcechanged()` entry point and an `m_drawn` rectangle holding where the kept glyphs were last drawn, left empty when QLabel did the drawing. When only the leading blanks changed, I request an update of the old glyph rectangle joined with the new one, with the new one taken from the cached blank advance. Otherwise I repaint the whole label. The old rectangle has to come from the last real paint, not from the last request, so `m_drawn` must be set in paintEvent. When two changes land before one paint, Qt merges the requested regions, and the first position still gets cleared. The "=" text and any change beyond the blanks fall back to a full repaint, and so does an empty `m_drawn`.

The frame behind the label would still redraw its etched border for every small area. I also want it to skip that when the area lies wholly inside the border, and to build the vessel path only once.

The test must catch stale dots, and that rules out rendering the widget. render() paints the whole widget fresh, so it would hide exactly the error I am worried about. I grab the real window from its screen instead, after flushing posted events. I compare the label's box against a plain QLabel with the same geometry, alignment and fixed DejaVu Sans 8 font, rendered in full. The texts should cover the marker's own steps past the 20-character switch to "=", then large jumps forward and back. The test skips a paint now and then so that two moves fall between paints. It needs QTest, QScreen and QCoreApplication.